The benchmark's header comment tells readers to compare our filter paths against OpenCV's filter2D, but says nothing about how the two can differ at the instruction level, or about noisy timings on shared machines. Readers need guidance on running fair, like-for-like comparisons.

The header comment today describes the setup: single-channel float 2D filtering on a 1024 x 1024 valid region, square kernels from 3 to 15 taps a side, each path on one thread and on all threads, alongside OpenCV's filter2D when OpenCV is found. It also says to run with --benchmark_enable_random_interleaving and repetitions. What it leaves out is that filter2D picks AVX2 with fused multiply-adds at runtime where the CPU supports them. Our paths stay at SSE, so the medians can reflect a different instruction set rather than a better algorithm.

I'd rather document OpenCV's own runtime switch than add code to force its dispatch. Setting OPENCV_CPU_DISABLE to AVX512F,AVX2,FMA3,FP16,AVX,POPCNT holds filter2D to SSE, and the benchmark needs no code change. The threaded runs have a related problem. If the library is built with OpenMP on a shared machine, idle team threads spin between calls. OMP_WAIT_POLICY=passive stops that, so I'll mention it too. Only the comment changes. Nothing here needs a test, though it's probably worth checking that the disable list covers every higher level OpenCV recognizes.